The undo limit behaves unlike its name. It counts recorded items, not undo steps, so a few long steps such as a block of edits can push out many short ones, and with group undo a run of typed keys counts as many entries although one undo takes it off. A list holding only group breaks, after a save or a caret move, still reports something to undo. The limit should count the steps one undo actually removes, drop only whole steps, and report nothing to undo when only group breaks remain.

Today the list keeps its items in a vector. CanUndo is simply !fItems.empty(), and the limit is enforced by dropping the oldest whole steps while the item count is over fMaxUndoActions. A "step" there means items that share a change number. The editor's replay has a wider notion of a step: its local SameStep also joins neighbours of one reason when eoGroupUndo is set, except for indents and unindents. So the list and the replay disagree about where steps begin and end. The limit can therefore count one group-undo run as many entries, and it sees a lone group break as something to undo. Undo and Redo only check ReadOnly before they start.

My fix is to make the list the single owner of step borders. It gets a group-undo setting and a JoinsStep test carrying SameStep's rule, and the replay calls from.JoinsStep so both sides draw borders the same way. I keep a running fStepCount instead of rescanning. A non-break item starts a step if, walking back over group breaks, the first item that does not join it comes before any real item. PushItem and PopItem adjust the count, Clear resets it, Assign copies it along with the setting, and SetGroupUndo recounts and reapplies the limit. The walk usually ends at the item directly below. Then CanUndo becomes fStepCount > 0, and Undo and Redo return early when CanUndo and CanRedo fail. Those checks still need a look to confirm they cover read-only mode as before.

The limit now counts steps. EnsureMaxEntries drops the oldest steps whole, together with the group breaks around them, and never cuts a step. The open block's step stays even at limit 0. Dropping from the front is frequent, so I switch to a deque. That also means the reserve call in Assign goes.

Tests should cover these points. Blocks longer than the limit stay whole. A group break adds no step and is dropped with the step below it. Lowering the limit drops steps at once, and a negative limit becomes 0, which empties the list. Lone group breaks, including one inside a block, leave CanUndo false. With group undo, a run of typed keys counts as one step, and a different reason or a group break starts a new one.